When the support-point table fails the plausibility check, the result tells you which rule was broken and gives a German message, but it does not say which support point is at fault. The caller has to parse the row number out of the message text to point the user at the bad row, and that breaks as soon as a message is reworded. The check should also report the 1-based number of the offending support point, with a clear "no point" value when the table is fine, so the input form can jump to that row.

Check_plausibility works through its rules in a fixed order. The first support voltage u[1] must be 0, there must be at least two points, the last voltage u[n] must be 0, and times must not descend. After that it checks for consecutive pairs that are both zero and for identical consecutive pairs. Each failure returns a Plausibility made of a PlausibilityFault value and a message string, and success returns none with an empty message. The only place the row number appears is inside the text, built with Num(n), Num(i) and Num(i + 1). Getting it out means parsing the German wording, which is fragile.

I will add a third field to the result that holds the support-point number the user should look at. It is 1 for the first-voltage rule and n for the last-voltage rule. For the three pairwise rules it is i + 1, the later point of the pair, because that is probably the value just typed and the one that breaks the order or duplicates its neighbour. Success returns 0. I would rather carry the number next to the enum than derive it from the fault kind, because the pairwise faults depend on the loop index and only the check itself knows it. The message texts stay exactly as they are.

The too-few-points case is awkward. There I return n. Since n < 2, that is 0 or 1, and 0 is the same value that means "no fault". Callers therefore have to branch on the fault kind and not on the index alone. I should check whether n can ever be negative, and clamp it if it can.

The struct definition needs the new member. Every other place that builds a Plausibility with brace initialisation, or unpacks one, still needs a look, and so does the form code that will use the index. Tests should build one table per fault and assert both the fault kind and the index. They need a descending pair at a known position, zero and identical pairs in the middle, and a bad last voltage with n = 20. A valid table should give none, an empty message and index 0.